The offscreen web page used for printing topics to PDF has a view whose native window can end up on a visible screen. There it lies over the application's own windows, which then appear frozen or unresponsive. The view's window should sit beyond every screen, take no input or focus, and keep a fixed page-sized size, and a test should guard this.

The OffscreenWebPage tests already load a page and print it within its margins, but nothing checks where the view's native window lives. If the QWebEngineView's window ends up somewhere on the desktop, it covers the real windows, and input goes to it instead of the app. I want a test that loads a trivial page and then takes page->view().windowHandle(). It should assert that the handle exists and that its geometry intersects no screen's virtual geometry, checking every screen in QGuiApplication::screens(). It should also assert that the window carries Qt::WindowTransparentForInput, Qt::WindowDoesNotAcceptFocus and Qt::X11BypassWindowManagerHint, so that no window manager moves it back on screen. Finally it should pin the window size at 720 by 960, so the rendering size does not drift.

I check against the virtual geometry rather than only the primary screen, because a multi-monitor setup could put the window on a secondary display. The window must be created after the page loads, so the test loads first and only then asks for the handle. The implementation in OffscreenWebPage still needs a look to set those flags and the position. The test needs the includes for QScreen, QWindow, QGuiApplication and QWebEngineView. The PdfReadBack include moves to the support/ path, in line with the other test files.